Before handing an ID3v2.2 or 2.3 tag to id3lib, this code runs its own hand-written walk over the tag header and frame headers. The same layout is already parsed elsewhere in the project, so the two can disagree about which tags are damaged, and a file might then be accepted by one route and refused by another. We want one judgement of a tag's layout. Every route should refuse the same damaged tags, such as a size that is not synchsafe, and leave the file untouched. Repeated text, frame-building and find-or-attach code here should be cleaned up too.

Right now `checklayout` takes the probe `FILE*` and rereads the tag itself with fseek and fread. It takes the version from byte 3 and refuses anything but 2 and 3. It refuses the unsynchronisation flag, and in v2.2 it also refuses flag 0x40. It rejects size bytes with the top bit set and skips a v2.3 extended header of 6 or 10 bytes. Then it walks frame headers until it meets padding, checking the ID characters, refusing frames with 0xC0 in the second flag byte, and refusing any frame that runs past the tag's end. This is a second ID3v2 parser, sitting next to `ID3v2Layout`, which the rest of the tag code already relies on.

The trouble is that two parsers of one format drift apart. Padding, the extended header and the exact bound checks are each decided in two places, and nothing keeps them in step. The guard exists because id3lib crashes on some damaged tags, for example a compressed frame whose sizes lie. So it should be at least as strict as our own parse, and easiest to trust if it simply is our own parse. A tag we could not rewrite ourselves has no business going to id3lib.

So I am replacing it with `id3libcanread`, which takes the `FileTransaction` that `open` already holds. It calls `ID3v2Layout::read(file, true)` and treats a thrown int as "cannot read". On top of that parse it keeps only the id3lib-specific refusals: a version other than 2 or 3, the tag-level 0x80 flag, and any frame whose flags have 0x00C0 set. I could have patched `checklayout` bit by bit to match the layout reader, but that keeps the duplication that causes the problem. The v2.2 0x40 flag no longer has its own check here. I need to confirm that the layout reader refuses it or accounts for it; if it does not, the check has to stay. `open` still uses the probe only to read the first bytes and still closes it as before. With the old code gone, the `BigEndian.h` include and `getbe32` are no longer needed here.

Alongside that there is cleanup. The latin-1 test appears in both `setframetext` and `encodetext`, so it becomes one helper, `fitslatin1`. The local `frameof` duplicates the shared frame builder, so the TBPM, RVAD, COMM and GEOB raw frames come from `id3frame` instead. I still need to check that `id3frame` writes the same header layout for v2.2 and v2.3, including the two zero flag bytes. `setComment` and `setData` each open-code find-or-attach, so they move to `findorattach`. One behaviour shifts in `setData`: the description is now set on every call, not only on a new frame. It is the same owner string the frame was found by, so the result should not change.

The other routes need the same strictness. The FLAC reader currently masks the top bit off each size byte, which means it reads a non-synchsafe size as a guessed value. The synchsafe decoding is being pulled out so it can return -1 for such a size, and callers refuse on that.

The test should take the v2.2, v2.3 and v2.4 MP3 fixtures and the FLAC with an ID3v2 tag. In each, set byte 6 to 0x80, so that the size would still be correct with the top bit masked off. Then check that updating gives a nonzero code and that the file's bytes are unchanged. That covers id3lib's route, TagLib's and FLAC's in one place. The existing mangled-file tests should keep passing, since they show whether the new guard turns away anything the old one let through that id3lib could handle.